The main menu can only be used with the mouse. There is no way to Tab between the New game, Load, About and Exit pictures, and Enter and Space do nothing. Alt with a letter does nothing, and Escape does not leave. The captions also give no hint of which letter to press. Keyboard users should be able to work the menu as they would any dialog. Each caption should show its access key underlined, as ordinary buttons do: N for New game, L for Load, A for About, and x for Exit.

The tool that draws the menu pictures renders each caption in `button()` with plain `Qt::AlignCenter`. It is given bare captions such as "New game", "Load", "About" and "Exit", and it saves each one under a file name like button-newgame or button-load-lit. The menu itself is gaining Alt+N, Alt+L, Alt+A and Alt+X, so the captions baked into these images have to show which letter is the access key. Otherwise nobody can find the shortcuts.

The simplest faithful way is to let Qt handle the ampersand convention. I mark the captions "&New game", "&Load", "&About" and "E&xit", and add `Qt::TextShowMnemonic` to the `drawText` flags. With that flag, Qt drops the ampersand and underlines the following letter. I could instead hand-draw an underline at a measured glyph offset, but that duplicates what the flag already does and would break if the font changes. Exit takes x rather than E, matching the Alt+X that the menu's key handler listens for. The lit variants of New game and Load must use the same marked text so that the underline does not vanish when the picture lights up. About and Exit have no lit image generated here. I also rewrap the Load and Exit save calls to match the others, since the marked strings change their line lengths.

One edge case is that without `TextShowMnemonic` the ampersand would be drawn literally, so the flag and the marked strings must go together. The output file names stay unchanged, so the program loading them needs nothing new. The keyboard behaviour itself belongs to the menu form and its test. There, pressing Alt+L and Alt+N on the menu should open the load dialog and the new-car form. These generated images are only checked by looking at them.